The board window manager's public methods `ShowBoard` and `UnloadBoard` use PascalCase. Its other members, such as `add_equipper` and `board`, use snake_case. Related free functions and accessors elsewhere have the same mismatch. The mixed styles make the API harder to read and to call correctly. The calls should follow one snake_case convention throughout, with no change in behaviour.

In `BoardWindows`, `ShowBoard` releases any watch left on an unloaded board, opens a new `BoardForm` through the loop and attaches a fresh watch. `UnloadBoard` unloads the open board when there is one. Both are declared next to snake_case members like `add_equipper` and `forget_board`. Nearby helpers such as `MarqueeStep`, `EquipBoard` and `MenuForm::GamePanel` have the same inconsistency. I am renaming them to `show_board`, `unload_board`, `marquee_step`, `equip_board` and `game_panel`, and leaving their bodies untouched.

A pure rename means every caller has to move with it, or the build breaks. Callers include `MenuForm::GamePanel_Click`, the board fixtures, the equipped-board test and these render tests. Callers of the old `GamePanel` and `MarqueeStep` names elsewhere still need a look. No new test is needed: the existing render and play tests exercise `show_board`. They should pass unchanged, which shows the behaviour has not moved.